When rich text nests groups past the reader's depth bound, the unstored groups share the state of the deepest stored level. So a destination opened there outlasts its own group. Examples are a `\*` group, `\fonttbl`, `\colortbl`, or `\pntext`. Text that follows is then lost, and formatting from inside the destination is kept. Such a destination should end when its group closes. The surrounding text and attributes should survive unchanged.

Today `LoadRichText` stores at most `kMaxGroupDepth` levels. Deeper opening braces only increment `unstored`, and closing braces decrement it. Control words like `\*` set `skip` on `stack.back()`, and `fonttbl` or `colortbl` set its `table`. For an unstored group, `stack.back()` is the 256th level's shared state. So when the unstored group closes, nothing clears that flag. Everything after it is skipped, or parsed as a table, until level 256 itself closes. Formatting words inside the destination, such as `\b` or `\f1`, also land on the shared state. I can't give each unstored group its own state; the bound exists to cap memory. Instead I'll record the unstored depth at which a destination first began, and drop the whole destination: `emit` does nothing while that is set. When `--unstored` falls below the recorded depth, it clears. State words inside the destination write to a throwaway copy, so bold or a font change doesn't stick. Plain formatting outside any destination still lasts until level 256 closes. That is documented, not fixed. The helper keeps the stored-depth behaviour identical.

The test should wrap each case in 255 extra braces so the inner group is the first unstored one. It should check that the following text "v" and the trailing "w" survive. An empty `{\fonttbl}` must drop nothing after it. It should also check that the name stays Tahoma, bold stays off, and the colour stays default.